The rule for which characters the styled writer escapes is written down twice. One copy is a short-circuiting predicate used on the tail of a laid-out base64 run. The other is a branchless expression inlined into the per-line check, next to a comment saying it means the same thing. Keep one definition, shared by both places, that still vectorises in the per-line loop, so the two cannot drift apart.

Right now `IsPlain` accepts characters from 0x20 up to below 0x7F, other than '"' and '\\'. It uses `&&`, so it branches. `NotPlain<N>` doesn't call it. Instead it repeats the same test as one unsigned subtract-and-compare (c - 0x20 >= 0x5F) OR'd with the two equality checks, probably because the short-circuit form would keep that loop from vectorising. `PutLaidOut` calls `!IsPlain` on the leftover `rest` bytes. The two forms agree today. But the range bounds live in two places, and only a comment links them.

I'd rather flip the predicate than keep `IsPlain` and write the fast loop as `!IsPlain`. The negation would bring back a bool and probably the branchy form, which defeats the vectorisation. So I'll add `Escaped`, which returns the branchless expression as an unsigned char, non-zero when the character needs escaping. `NotPlain` will OR `Escaped(line[i])` into `bad`, and the tail loop will test `Escaped(src[i]) != 0`. The range check has to stay exact: 0x1F and 0x7F escape, while 0x20 and 0x7E do not. A test should pin those four bytes and the two quoted characters through both the per-line path and the tail path. It should also confirm that `out` is still resized back to `start` on failure.